The benchmark's comment on the 5000 ms alarm limit is misleading. It reads as if the limit were a repeat-suppression window that drops tags, when it is really the deadline after which a tag with no alarm counts as lost. A couple of expressions are also wrapped unevenly. Anyone reading the benchmark's results against that limit needs the comment to say what it actually means, and the wrapping should match the rest of the file.

The comment above kAlarmLimitMs says a tag is dropped when its UID came within the repeat suppression time, and then notes that every tag has its own UID. Read together, that makes the constant sound like a suppression window. What the limit actually does is give up on a tag whose alarm has not arrived. Every tag carries a distinct UID, so repeat suppression never applies, and a missing alarm means the tag is lost. I'll reword the comment to say exactly that. This is worth getting right now because the gate sequence's tick timer is being changed to sleep until the next due moment and be woken early. The benchmark is how that change gets judged, and a lost alarm is the failure it would reveal.

While I'm here, I'll join two wrapped expressions onto single lines: the spinUntil call that waits for gateServer to have a pending connection and gateLink to be connected, and the first two operands of the pumpUntil predicate. Both are purely layout changes. The && operands keep their order, so short-circuiting and the conditions themselves stay the same: alarmCount, then list count, then alarmHandled, then the buzzer timer being inactive. No behaviour changes, so the existing benchmark run is all the checking this needs.